The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes later changes noisy to review. I want the tree to be formatter-clean, with no change in behaviour.

In this updater test file, the `EXPECT_EQ` that checks the first message against the `Started` event with `contentLength` is split across two lines, although it fits on one. The `rejected("plugin:resources|close", ...)` expectation in `BadHandlesAndArguments` runs past the limit. Other files have the same drift: a hand-folded `CommandError` message, a one-line `too_large()` that was expanded, a long `make_zip` path expression and some long stream insertions. The probable cause is edits made without running the formatter. I'll run the formatter over the whole tree instead of fixing these lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The formatter breaks the adjacent literals `"\x7F" "ELF..."` onto separate lines. That looks odd but is harmless. Adjacent literals are still joined, and the escape stays separate from the letters that follow it. A hex escape swallows every hex digit after it, so this separation matters; it must survive. Nothing needs a new test. The existing suite should pass untouched, and a second formatter run should change nothing.